The game has an eleventh sound, a new effect shipped as another wave file after wave09. Today the sound bank only knows the original ten files, so that effect is never read at start-up and cannot be played. The bank should load it alongside the others.

At start-up the bank reads every file named in SoundFileNames once. That table is declared with size SoundCount and indexed by sound number. It holds two MIDI songs, music0.mid and music1.mid, followed by the effects wave02.wav through wave09.wav. Only the two songs have SongPoints entries. The new effect follows the existing numbering, so it goes at the end as wave10.wav. It is an effect, not a song, so SongSettings keeps its two entries, and the file comment should say eleven sounds instead of ten.

The array is sized by SoundCount. That constant probably lives in the header and has to go from 10 to 11. If it doesn't, the initializer has one element too many and won't compile. Code that loops over SoundCount, or keeps per-sound state sized by it, probably needs a look too. A test should check that all eleven entries load and that index 10 resolves to wave10.wav.